When a time-based wallpaper reuses one picture across many frames, as with a still scene held for hours, projecting it treats every frame as a separate image. The same file gets decoded again for each frame, and the GNOME export writes one copy of the picture per frame. A wallpaper with 40 frames but only two distinct pictures should produce two images and write two picture files. That would save disk space and decoding time.

Today projectWallpaper walks the ordered images and pushes each sourcePath into files. Each frame's schedule entry points at its own loop index. So imageCount equals ordered.size(), and pixelsFromFiles is handed one path per frame even when the paths repeat. The GNOME writer probably emits one picture per image index, which would explain the duplicated PNGs. I will deduplicate at projection time. A map keyed by the normalized path remembers the index each file was first given. Frames reuse that index, and imageCount becomes files.size(). Doing it here, not in the writer, also avoids decoding the same pixels twice, and every consumer benefits.

Normalizing the path matters because two spellings of one file should count as the same file. I am assuming normalizedPath from platform/Text does that, which needs a check. Appearance mode can no longer assume image indices 0 and 1. Its pair becomes 0 and schedule.frames[1].imageIndex. That still needs a look for the case where the light and dark entries name the same file, and for a list with only one frame. The test builds 40 frames from two files, one night frame among the still ones. It checks that imageCount is 2 and that writing to a scratch GNOME folder leaves exactly two .png files in backgrounds/Still.